Quick presses get lost. If the player taps a key or clicks the mouse, and it goes down and up again before the game next reads the devices, the game never sees it. This makes fast clicks and taps feel dropped. Every press should be seen as down by at least one read. Also, the F12 screenshot message should give the full path of the saved picture, so players can find it.

Today `readMouse` and `readKeyboard` pump SDL and then sample the current state with `SDL_GetMouseState` and `SDL_GetKeyboardState`. A button that went down and came back up during the pump is already up when sampled, so it is missed. `handleEvent` does see the down event, but only when messages are dispatched, which is not tied to the reads. So I register an event watch. SDL calls it as each event is queued during the pump, and it ORs the button into `buttonsPressed` or marks `keysPressed`. The reads then merge these latches with the live state and clear them. The scancode needs a bounds check against `SDL_NUM_SCANCODES` before indexing. When the window is inactive the latches are cleared, so stale presses don't show up later. The watch has to be added when the window is created and removed in the destructor. A test should push a down/up pair for Return and for the left button, then check that the next read sees 0x80 and the read after sees 0.

For screenshots, `saveScreenshot` can return a path relative to the current folder. So I print it through `std::filesystem::absolute`, using the `error_code` overload so nothing throws, and fall back to the raw path if that fails. `screenshotFolder` no longer takes the fallback option, because the option is going away. Its definition and any other callers still need checking.